The analysis benchmark times only the menu side of a year's and a month's analysis. It reads and sums the day menus against a food table, but it reads nothing else. The analyze command now writes every section of the saved analysis: energy balance from the exercise and weight logs, food group and exchange tables, and a month's year history. None of that work is timed, so the 10 ms budget for a year's analysis says nothing about the whole analysis a user gets. I want the benchmark to also measure a year and a month analysed with every section, using realistic logs and group data.

Today the benchmark's Setup builds a year of menus, a food index, coverage foods and a synthetic intake standard, then checks one whole-file read so that x_file_read has a baseline. AnalyseYear and AnalyseMonth call RunAnalysis with the request, foods, standard and the waste-ratio flag only. The analyze command now also loads group analysis data, builds an AnalysisSubject from the profile and passes it into RunAnalysis. SumIntake now takes optional counted days and group data, and its group work runs only when groups are present. The existing runs therefore never touch the exercise log, the weight log, the group tables or the year history. I want those costs measured, not guessed.

I'll keep the two existing runs as they are, so their numbers stay comparable with earlier runs, and add AnalyseYearAllSections and AnalyseMonthAllSections next to them. Changing the old runs in place would lose the menu-only baseline. Going through the CLI's profile loading is not an option either: LoadGroupAnalysis and analysisSubject need a real profile and group files, which the benchmark doesn't have. So I'll build the subject and the group data directly in Setup. Setup gets a GroupAnalysisData member and an AnalysisSubject member, and subject.groups points at the member. The pointer stays valid because both live in the same Setup object.

For the logs, writeLogs creates the exercise and weight tables with createDbfTable, using the field lists from UserLogTemplates. Over kDays, every even day gets three exercise entries saved with SaveExerciseDay, and every seventh day gets a SaveWeight. If any create or save fails, Setup's ok becomes false, chained after readWholeFile. makeSubject sets the age, sex and basal standards and three exercise items whose af text matches the "  4.0" written in the logs. It also builds a group table that maps each table group onto ten groups, 50 exceptions drawn from tableNumbers(), and a diabetes exchange list covering every food in the cache. Randomness reuses the seeded random generator, so runs stay reproducible.

The edge cases are mostly about counts. Three entries on every other day of 2024 gives 183 exercise days over 366 days. The weight log needs at least one entry on day 0 so that bodyWeight is positive. Exceptions might repeat food numbers, which probably doesn't matter for timing. The month run uses February 2024 because it has 29 days, which checks that leap-year handling is exercised. I'm not sure makeSubject should run when writeLogs fails; it is harmless, since ok already stops the benchmarks.

Each timed lambda has to return a sanity check, so that a fast wrong path can't pass as a speedup. For the year: dayCount equals kDays, exerciseDays equals 183, bodyWeight is above zero, and the day row of exchangeUnits has a positive first unit. For the month: dayCount is 29 and the history has 12 entries. DoNotOptimize on dayTotal keeps the result alive.

The header comment needs to describe what the AllSections runs add, and the new includes cover AnalysisRun, GroupAnalysis, the log headers, UserStore and quenkit's Dbf. The registrations go between AnalyseMonth and CoverageOfYear with microsecond units, like the others. Separately, the end-to-end analyze test is being reworked to read the nutrient table as one section among many. That belongs with the CLI side, not this benchmark.